Compute dispatches are passed straight to the generic not-yet-built handler, whatever their group counts are. A dispatch with a zero group count in any dimension should record nothing. A dispatch asking for more groups than the Vulkan device allows (the device's maxComputeWorkGroupCount, 65535 per dimension on lavapipe) should be skipped rather than handed on. These oversized dispatches should be counted, and the first few logged, so that a title issuing them is visible. The clear paths should also tell the feedback-snapshot code which operation made its snapshots stale.

Right now the walk table maps NVN_OP_DISPATCH to exec_pending, the same handler used for copies whose real handlers are not built yet. It never looks at the group counts in x[0..2]. A degenerate dispatch with a zero dimension goes down the same path as a real one, probably bumping pending_skips for work that would do nothing. A dispatch larger than the device can run gets no special treatment either. Once a real compute path replaces exec_pending, that second case would become invalid Vulkan usage. It is better to reject it at the door now.

I'll add a small exec_dispatch in front of exec_pending and point the table entry at it. A zero in any of the three counts returns at once. Then I compare each count against g_vk.props.limits.maxComputeWorkGroupCount. The record fields are 64-bit (the log casts them to unsigned long long) and the limits are uint32_t, so each comparison is done in 64 bits. A value like 1ull << 32 therefore cannot wrap into range. Anything over the limit increments a new groups_skipped counter in VkExecState, next to pending_skips. It logs only while that counter's old value is below 4, so a title doing this every frame does not flood the log. Only a dispatch that passes both checks reaches exec_pending. I put the checks in a wrapper rather than inside exec_pending, because exec_pending is shared with the copy ops and should stay generic. When compute lands, the wrapper is where it will hook in.

Separately, feedback_mark_stale is moving out of the exec header into the draw feedback module. It gains a second argument carrying the operation label. That means including nvn/vulkan/draw/vk_feedback.h here and dropping the old declaration from the exec header. The weak no-op stub in the stubs file also has to go, because it has the old one-argument signature and the real definition now lives with the draw path. In each of the three clear handlers I pass g_vk_exec.op_label, which is set just before the call. Any other callers of feedback_mark_stale elsewhere still need a look so they match the new signature.

The edge cases are a zero in the last dimension, not only the first, and exactly the limit versus one past it. The check is strictly greater than, so a count equal to the limit still goes through. There is also the 64-bit overflow case. The comment quotes lavapipe's 65535 as the example limit, but the code reads the real device limit.

The test runs through both Gmem and Copies modes and submits nvnCommandBufferDispatchCompute with a table of cases. For {0,1,1} and {1,1,0}, neither groups_skipped nor pending_skips should move. {1,1,1} may add at most one pending skip and no group skip. {65536,1,1} and {1,1,1<<32} must each add exactly one to groups_skipped and no pending skip. The pending check uses a less-or-equal bound, so it does not pin down exactly how exec_pending counts.